The test that kills the counter worker at random moments and then checks that no committed operation is lost is not sound as it stands. Each run asks the worker for a huge number of operations, so the runs together can push a day's document numbering for one kind past its 999 limit, and the test then fails for a reason unrelated to losing data. I want each run kept small enough that all runs stay under that limit. The test should still kill most runs while they are mid-flight, and it should report how many it actually killed.

At present, `killedCounterLosesNothing` starts the worker through `workerArguments` with 1000000 operations. It waits a random 60 to 400 ms, then always calls `kill()` and `waitForFinished(10000)`. After each run it reads the journal and checks `invariantsBroken(db)` and `journal.missing(db)`. The worker never finishes on its own, so everything a run commits before the kill counts against the day's document numbers. Over `kills` runs (40 in the larger setting), those can run past the 999 documents of a kind that a day allows. I am going on the limit as stated. I still need to confirm how the numbers are formed.

I cap each run at 150 operations. That is the budget meant to keep 40 runs below the limit. A short run could finish before the kill arrives, which would make the test meaningless, so the worker also needs a small pause between operations. I add a `pauseMs` parameter to `workerArguments`, defaulting to 0 so other callers keep their behaviour. It passes a pause option, and I set it to 3 ms here. The worker itself has to accept and honour that option, which needs a look on that side. I also narrow the wait to 20 to 300 ms, so that kills land across the run rather than after it.

A run can still end by itself. I cannot call `kill()` unconditionally then, so I check `p.state()`. If the worker has already stopped, I require exit code 0 instead, because a clean finish is valid but a crash is not. The journal read and invariant checks run in both cases.

To keep the test honest, I count the runs that were really killed and log that count. I assert that at least three quarters of the runs were killed, so that a worker that got too fast would make the test fail instead of passing without killing anything. The existing checks remain: `journal.stops()` must be empty, and more operations must be committed than there were runs.